The settings file cannot configure two things the program now needs. As-run logs pile up forever, with no way to say how many days to keep. There is also no way to set up the web console: whether it runs, its address, port, HTTPS certificate and key, how long an idle login lasts, its connection limits, and what a district console shows of this site. There is also no way to say which site databases a district lists. The settings page must also be able to save the console's switch, address and port.

The Settings class today reads folders, the audio sink, the window divider and the off time. It also keeps an m_asRead copy, so that save() writes only what the operator changed. I'm adding keepLogDays with a default of 400, where 0 means keep everything. It is read only, so it needs no as-read copy. The program assembly hands it to the log. Bad input, meaning a negative number or text that isn't a number, falls back to the default with a warning. It must not be taken as 0, because 0 would quietly keep every log.

For the console I group the fields in a nested Console struct with a defaulted operator==. That lets m_asRead hold one Console and lets save() compare the whole thing in one step, instead of comparing eleven separate fields. The defaults are off, 127.0.0.1, port 8443, HTTPS, 30 minutes, 400 connections in all and 64 per address. Numbers out of range keep the default. The settings page writes back only enabled, address and port. districtSites is a comma-separated list: trim each entry and skip the empty ones. The tests should pin down the defaults, the negative and non-numeric keepDays cases, a keepDays outside [Logs] being ignored, a port above 65535 and a sessionMinutes of 0 falling back, a [Console] section that only appears once something in it changes, and a site list that has stray commas and spaces.